When a data grid has keyboard focus, every wheel event over a widget is taken over to move the grid's current record. That includes sideways turns from a tilt wheel or touchpad. Such a turn is wrongly treated as a vertical turn, so the grid never scrolls horizontally. A sideways turn over a focused data grid should scroll it sideways as usual and leave the vertical position alone.

The event filter catches every QEvent::Wheel that reaches a widget. When focused_data_grid() returns a QTableView, it passes angleDelta().y() to move_grid_by_wheel and returns true, which consumes the event. A purely horizontal turn has a y of 0, but the filter still swallows it. The grid's own horizontal scrolling therefore never runs, and a focused data grid with more columns than fit cannot be panned with a tilt wheel.

The fix is to let the event through when the turn is sideways only, meaning y is 0 and x is not. I want to keep diagonal turns, where both x and y are nonzero, under the hook. That way vertical navigation does not become erratic on touchpads that report a bit of x along with the y. A turn with both deltas at 0 still reaches move_grid_by_wheel as before. I read the delta once, before checking the grid. I also update the comments so they say a QTableWidget keeps its usual scrolling and a sideways turn is not captured.

The test should give a focused grid enough columns to overflow, send a horizontal-only wheel event to its viewport, and check two things: the horizontal scroll bar has moved past 0, and the vertical value is unchanged.